When a subtitle file opens with undecodable bytes, NULs, or text from which no subtitle can be read, the program says nothing about it. It shows what it managed to read, and a plain Save or an auto-save then writes that damaged content over the original, so the unread parts are lost without warning. Users need to see which encoding a file was read in and what was not read. Saving over such a file should need their explicit agreement, and they should be able to save a copy in another encoding instead.

Today the command layer that owns the open file tracks only lifecycle flags: new, modified, history saved. CanAutoSave is just auto-save enabled, modified, and not new. ExecuteSaveFile refuses only a new file, through CheckSaveAllowed and NewFileSaveMessage. Nothing records how the file was read. The text import dialog has its own ad-hoc check, which scans for replacement characters when the encoding came out Legacy. The readers probably know more than that now: the import path can ask the loaded lines for a TReadLoss and its Description, so the loss information exists. It just isn't carried into the open document.

My plan is to give the commander a small record of the reading: the encoding the file was read in, the TReadLoss, and a NothingRead flag for a file that has text but yields no subtitle. It gets IsComplete and a user-facing Description. TakeReading fills the record from the TSubTitleFile after an open and sets a guard whenever the reading lost anything. The guard makes CheckSaveAllowed refuse Save with its own message, and it keeps CanAutoSave false. AcceptOverwrite lifts it once the user agrees. I considered only warning at open time, but a warning alone does not stop auto-save from quietly overwriting the file later, so the guard has to sit in the save path itself. A successful save, or a new file, should clear the reading, because the file on disk is then what the program wrote. IsOverwriteGuarded also checks !FIsNew, so a script opened as a new file is never guarded. FileEncoding exposes what Save writes: the read encoding, or the legacy one for a new file.

ExecuteSaveFileAsEncoding lets the user save a copy in a chosen encoding. If that save throws, the content has to keep the encoding it had, so I switch the encoding only after the write succeeds, or restore it on failure. The main window needs several updates. The status bar shows the encoding and an incomplete-reading marker. A warning after opening explains what was lost. A Yes/No/Cancel prompt before overwriting offers overwrite, Save As, or cancel. The import dialog can reuse the same loss description. A binary file should still fail to open without disturbing the open document, which is why the test now catches ECuemillError broadly.

Tests should pin several things down. Take files with an undecodable byte, an embedded NUL, and plain text without subtitles. Each should open incomplete, with NothingRead set correctly, and guarded. Auto-save must do nothing, and Save must throw until AcceptOverwrite is called. A save that goes through ends the guard. Reopening in a chosen encoding must read that encoding. A failed Save As in another encoding must leave the previous encoding in place.